The Application class still owns the hidden control window itself. The private message numbers, the timers, the WinEvent hook and the foreground-hook global all live in the composition root. Command handling reaches into that window to post its "next command" message and to identify itself when it replies. I want the control window to be its own component that brings the system's messages and timers to the application. Command handling should only react to what arrives and ask the window for what it needs. Behaviour, answers and queueing of commands must stay exactly as they are today.

Today `Application::onCommandMessage` returns an LRESULT of TRUE or FALSE, the shape of a window procedure reply. It validates the COPYDATASTRUCT tag and size, checks that the sender is in the user's own session, decodes the request, and refuses Run and Help. It then either answers at once, queues the request, or runs it. `runQueuedCommand` is the handler for the posted NextCommandMessage. In `finishCommand`, the reply goes out through SendMessageTimeoutW with `controlWindow_.get()` as the WPARAM. When commands are still waiting, `finishCommand` posts NextCommandMessage to that same handle. This couples the command code to a window the application should no longer own.

Once the control window moves into its own class held as `control_`, the application becomes a listener. I rename the two entry points as events: `commandReceived` returns a plain bool, and `nextCommandDue` is called when the posted message comes back. The window's procedure can turn that bool into the LRESULT WM_COPYDATA expects. The result keeps meaning "taken" or "not taken", so every `return FALSE` becomes `return false` and every `return TRUE` becomes `return true`. None of the branches change. The message numbers and timer ids leave the header with the window, so the command code must not post by number any more. It asks `control_.postNextCommand()` instead, and gets the reply handle from `control_.window()`. The reply still passes SMTO_ABORTIFHUNG | SMTO_BLOCK and the 5000 ms timeout.

I could have left Application handling raw messages and just moved the constants around. But then the hook owner lookup, the class registration and the foreground hook would still leak into the root. Making the window a component with named posts keeps the boundary clear. The same goes for the file-check callback, which now calls `control_.postFileCheckFinished()` rather than reading an atomic handle.

The edge cases stay as they were. When a change is in progress, commands that answer at once briefly swap `commandReplyWindow_` and then restore the waiting sender. When the queue is full, or `push_back` throws, the command is refused with kTooManyCommands and the caller is still told true. `nextCommandDue` keeps its early return when a reply window is pending or the queue is empty, so a stray post does nothing. The post in `finishCommand` still happens only when `queuedCommands_` is not empty, and still after the reply is sent. I also fix the misleading "fields of old" comment in `statusJson` to say "top-level fields". Other callers that still refer to the old handler names or to `controlWindow_` probably need a look. So do the tests that drive commands.

Tests should pin down the outcomes. Bad tags, oversized data, a foreign session, undecodable bytes, and Run or Help must return false. Accepted, queued and refused requests return true. After a reply with work still queued, exactly one next-command post goes out. Calling `nextCommandDue` while a command is still pending runs nothing.